The thorough search's fill loop is slow. In every round it searches the whole grid again for the places of every waiting word, although placing one word changes only a small area. The aim is to keep the same choices and the same step count while doing far less work per round.

Today `ThoroughSearch::fill` calls `findCrossings` for every waiting word in each round and counts the result. It swaps the best list into `m_chosen`. Most of that work repeats the last round, because one placed word can only affect places whose squares, ends or sides touch it. So I will give `ScratchGrid` a method that takes a word's previous list and the placed word's start, length and orientation. It drops places near the new word that `isCandidate` now rejects. It then adds places that cross the new word on one of its squares not yet covered in the crossing direction, since those are the only new ones. Insertion must keep findCrossings' reading order (row, then column, then across before down) and must skip duplicates.

I prefer this to caching grid state or rerunning the indexed search, because the result has to equal what `findCrossings` gives now. Tie-breaking in fill depends on list order. The caller keeps one list per item in `m_places`, resized in the constructor, and runs a full search only in the first round. A test should compare the updated lists with fresh `findCrossings` results after a series of placements, including words at the grid edges.